In the comparison table, the two per-profile mean columns are formatted by the scoring text formatter, while the difference and interval columns use the segment-statistics formatting. The means should be formatted the same way as the other statistical figures, so the row reads consistently.

In ComparisonFigures::setProfiles each row for index i takes a Significance::Difference and shows d.mean1 and d.mean2 through Scoring::scoreText. The difference and both interval bounds go through SegmentStatistics::signedText, with SegmentStatistics::mark appended when d.significant() holds. So the means are the odd ones out: they follow whatever rules scoreText has for scores, which probably differ in precision or rounding from the statistics formatting. Means are statistical figures, not scores, so they belong with the statistics helpers. signedText is not the right choice for them because the means are not differences and should not carry a sign. I therefore want an unsigned counterpart in SegmentStatistics, figureText, used for both mean columns. It needs to be added there, or checked if it already exists. A test should confirm that a mean and a difference of the same magnitude render with the same precision, and that the mean carries no plus sign.